The test sources are wrapped inconsistently. Some statements break well short of the width the project otherwise uses, and at least one overruns it. That makes reviews noisy, because any later formatter run rewraps unrelated lines. Bring these tests in line with the project's line-length style without changing what any test checks.

Several statements here were wrapped to a narrower width than the surrounding code uses. The case list in AppendTakesOnlyALoneRegularFile spreads over three lines. The one in ReadingTakesOnlyTheExpectedRegularFile splits mid-list. In the health-check tests, a StartLine concatenation, an expected-log vector, a case initializer and an ASSERT_EQ all break early, while one LogHas assertion runs past the limit on a single line. The widths that fit suggest a limit of about 100 columns, so I rewrap to that. I pull the short ones back together, break the overlong assertion after EXPECT_TRUE(, and move the range-for initializer list onto its own continuation line where it fits whole. Hand-picking breaks per statement would only drift again, so I follow the formatter's layout, probably by running it over these files.

This is whitespace and line breaks only. Every Case entry, errno value, expected string and argument stays identical and in the same order. That matters most in the string concatenations, where a misplaced break could change a literal. The existing tests stay as they are and should pass unchanged; no new test is needed. Other test files probably need the same pass, which I still need to check.